Two things can lose data around trained voices. When exporting over an existing voice is cut short, for example by quitting, the previous voice is left set aside in the build area. The next export's clean-up then throws it away, so a voice the user had disappears. Separately, a training knows its language only through its recording. Once that recording is deleted, the training's title, its row in the trainings list and the voice it exports no longer carry the language. Both should hold: a set-aside voice returns to the store, and a training keeps its language.

Today the build folder under voiceBuildRoot() is treated as scratch. Whatever an earlier export left there is probably cleared before the next one starts. A replace that moves the store's voice aside, as a folder such as custom_Bob.old, and then never finishes leaves that voice there. The next clean-up removes it with the rest. Separately, the language of a training seems to be looked up through its recording, so removing the rec- folder takes the language with it.

For the first problem, clean-up should sort each entry rather than delete everything. The folder name alone cannot say which voice an entry holds. custom_Ann(1).old is a numbered set-aside of custom_Ann, but custom_Eve(2).old holds a voice whose own uid is custom_Eve(2). So I decide by the uid the folder actually contains, through its model file and speaker, and the name only says that it was set aside. A folder called custom_x.old that holds a voice with uid custom_x.old is a build, not a set-aside, so it goes. So do a plain build like custom_Kim and a finished replace's leftover like custom_Kim.replaced. If the store already has a folder for the uid again, as with custom_Max holding a newer file, the set-aside stays where it is. It must not overwrite the newer folder or be deleted.

The test plants all of these cases and then starts an export named Bob. Because Bob is back in the store after the clean-up, the export has to ask first. Checking that the box starts with "A voice named Bob already exists." proves the restore happened before the name check. For each case it checks that the entry is gone from the build folder unless it stays and, unless it goes, that the model file reads "model of " plus the uid wherever it now lives; after the loop it checks that custom_Max still has its "newer" file and no restored model.

For the language, the training record keeps it in its manifest, and record.lang() is read back. Trainings made before that have no lang key. The list fills it in while the recording still exists. Rewriting the manifest must not disturb modifiedTime or the folder's write time, since those order the list. Rewriting and then restoring the times is the approach I take, rather than leaving old records to fail later. The test deletes the key with json_object_object_del, backdates the manifest and the folder by 30 hours, and lets a TrainingsModel load. It then requires lang to be "en-us" and both times unchanged.

With both recordings removed, the list's "lang" role must still give the native name for BigT and Older. TrainingModel's getTrainingName() must read "BigT - " plus the native name. After an export ends with IDS_EXPORT_DONE, spk-0.json must carry lang, eng and native from findPromptLang("en-us").

The test file needs TrainingsModel, json-c for editing the manifest, and chrono for the backdating. Other changes in the same work include the trainings-list removal running on a worker, base-checkpoint file checks and the installer size bound. They touch other tests, and they probably need their own look so they don't interfere with the voicesDir() state these tests set up and clear with removeAll.